When a restore reads an archive from a disc and the archive turns out damaged, the restore gives up on that copy. That happens when a volume cannot be copied off the disc, when the archive cannot be opened, or when a file in it comes out with the wrong size or MD5. This is true even though the disc carries recovery data that could rebuild the damaged file. The restore should use that recovery data on its own, while the disc is still in the drive. Files the damage affects should then restore from the mended archive instead of failing or waiting for another disc. Failures caused by the restore folder itself should still be reported as they are.

Right now every failure in this restore run ends in `lineFailed` or `archiveFailed`. `fetchVolumes` copies each volume into TempFolder, and when the copy fails it calls `archiveFailed` with "it could not be copied from the disc". `extract` does the same when `zip.open()` throws. `restoreLine` calls `lineFailed` itself for every kind of trouble: the entry is missing, the folder cannot be created, extraction fails, or the digest differs. So the caller never learns why a line failed, and it cannot tell a damaged disc from a restore folder that is full or read-only. The disc's recovery data, which `repairDiscFiles` in DiscRepairRun already knows how to use, is never consulted during a restore.

First I need `restoreLine` to report why it failed instead of deciding the outcome itself. I'll have it return a `LineEnd`: Restored, Cancelled, DiscFault or TargetFault, and fill in a reason. Errors of kind CannotCreateFile, CannotCreateDirectory and WriteToStream mean the target folder is at fault, and no rebuild fixes those. Those errors, and a folder that cannot be created, fail the line straight away. A missing entry, a failed extraction, a bad size or checksum, or an MD5 mismatch count as disc faults. `extract` collects the disc-fault lines and finishes the pass. It then tries `rebuildOnDisc` and, if that works, runs `extract` again on the rebuilt archive. Only when the run is cancelled or the rebuild is impossible do the collected lines go to `lineFailed`, and so on to their next copy. Waiting until the pass ends matters: one rebuild covers every damaged line, and the disc is still in the drive.

`rebuildVolume` is the core piece. It calls `rebuildDiscFile` from DiscRepairRun for one volume into TempFolder and marks it fetched when that returns Rebuilt. A new `rebuilt` flag per volume, kept next to `fetched` in `Work`, makes sure each volume is rebuilt at most once. That keeps `extract` → `rebuildOnDisc` → `extract` from looping forever when a rebuilt archive is still bad. If the rebuild throws, I delete the partial file and call `requireSpace`, the same way a failed copy is handled. `rebuildOnDisc` only applies while a pass disc is in the drive, so `m_discsDone < m_passDiscs.size()`. It rebuilds only the volumes that live on the current disc. It reports success only if at least one volume was rebuilt and every volume is now fetched, because volumes of a split archive on other discs must already be in TempFolder.

Split archives bring their own risk. They are read only once their last volume arrives, and by then the discs holding the earlier volumes may have left the drive. So in `fetchVolumes`, for multi-volume archives with a reader, I check each copied volume against the MD5 that `recordedDigest` finds in the disc's recovery data. If it differs, I rebuild it right then and fail the archive if that rebuild fails. A failed copy also tries a rebuild before giving up. I move the `requireSpace` call after that attempt so it only runs when the archive really fails.

When `zip.open()` throws, the archive has to be closed before any rebuild replaces its files in TempFolder. The loop in `extract` already closes the zip before it tries a rebuild. A cancelled run skips the rebuild, and a cancelled line returns Cancelled so it stays queued to restore later.

Tests should cover several cases. A single archive with one corrupted entry on a disc that carries recovery data should restore correctly after a rebuild. A disc without recovery data should fail the line with its original reason. Damage too large to repair should be logged as BeyondRepair and the line failed. A split volume whose MD5 is wrong should be rebuilt before its disc leaves. A restore folder that cannot be written must fail the line without any rebuild attempt. The rebuild must also happen only once, with no repeated extraction.